Switching the demo city between map sets is slower than it needs to be. Every load rebuilds each font and picture from disk, even when the new set uses exactly the same files as the set already open, and each layer's object storage is allocated fresh. Fonts and textures should carry over from one load to the next while their files are unchanged. A file rewritten in the meantime must be built again from its new content, and anything no map still uses must be freed. The loaded maps must come out exactly as a full rebuild would make them.

The existing test `LoadGivesWhatTheEarlierPathGave` decodes every `.map` file in two ways and requires both to produce the same `DumpMap`. One way reads the whole file from memory; the other reads through a window, creates objects one at a time, and sorts on keyed ids. Both start from empty layers, so neither exercises writing objects into arrays left behind by an earlier map. The engine is about to hand each new map a pool of such arrays, so the test needs a third decode that draws its storage from that pool.

To make stale state show up, I fill the pool with arrays taken from every map in the set and mark every donor object `selected = true`. Each layer then receives some other layer's array, which may be larger or smaller and of a different kind. Any field the decoder fails to overwrite will therefore appear in the dump. I collect the map paths once at the start, because the donor lambda walks all of them for each map under test. I also track how many arrays the pool gives up and require the total to exceed the number of maps, so a pool that is never actually used cannot pass.

Keeping fonts and textures alive across loads needs a test of its own that runs through the engine itself. I write the city's files and then build a second set whose map names carry a `second_` prefix, with its own list file and a copy of the transport file. That gives two sets that read the same fonts and pictures. After the first load I record the font pointers (two are expected), the renderer's font count, the texture store size, and every layer texture. After loading the second set, the font pointers and counts must be unchanged and every layer texture must come from the first set. Loading the first set again must give the same dump as before.

Texture ids and font addresses legitimately differ between keeping and rebuilding, so a plain comparison of the two results would fail for the wrong reason. `DumpLoadedSet` therefore describes each texture by its size and an FNV-1a hash of its pixels read back through `glGetTexImage`, and each font by its advance and glyph box for all 256 codes. It zeroes layer and camera texture ids while calling `DumpMap` and restores them afterwards. Before dumping, I stop the streaming thread so it cannot change the maps while they are being read.

The comparison against a full rebuild works by turning `cRender::keepFilesAcrossLoads` off and loading the second set again. Its dump must match the kept one, and the texture store must be empty afterwards. For the rewrite case I copy `park.tga` over `water.tga` and `tahoma.ttf` over `arial.ttf`, then load the second set. The counts must stay where they were, which means the old copies were released. Exactly one font pointer must survive, the tahoma one. The resulting dump must equal a rebuild made with the flag off and must differ from the earlier kept dump.

The test changes the working directory, so a small guard `chdir`s back to `dir` when it ends, whatever the outcome. I also need the extra includes for GL, `cFont`, the map file writer, `<set>`, `<algorithm>`, `<iterator>`, `<utility>` and `unistd.h`. Each `load` waits for the `Loaded` functor to fire and then calls `DrawToTexture` to get the context back before any GL readback. I still need to check that `loadEngineFonts` keeps the engine's own fonts at the front of the font table, so the font count compares equal across loads.